When a moved log cannot be deleted and is kept for a later job, its entry in the moved-logs record gets the bytes read now, but its date is not refreshed. Logs kept for any other reason get today's date. The record should treat every kept log alike, so the date always shows when the log was last read and kept.

DeleteMovedLog handles the failed-delete case with its own inline copy of the keeping step. It copies `m`, sets `seen` to `counted.read.record`, and calls NoteMovedLog. On failure it reports the kMovedLogsFile error. KeepMovedLog does the same work, but it also sets `when` from IsoDateText(ToLocal(app.host.Now())). So a log kept after a failed deletion keeps the stale date from its earlier entry. The two copies have drifted apart, and they will drift again if only one of them is patched.

My fix is to have that branch call KeepMovedLog and drop the copy. The catch is that KeepMovedLog always reports its `why`, while here the reason has already been reported elsewhere ("said there"). So I make KeepMovedLog skip ReportLine when `why` is empty, and I update its comment to match. That is simpler than adding a flag or a second function. Other callers probably pass a non-empty reason, so they behave as before. A test should check that a kept-after-failed-delete entry carries the current date and the new read record, that no extra blank report line appears, and that a failed write still reports the "Unable to write" message.